The thin-plate relaxation that interpolates between contour lines converges slowly. Each sweep makes little progress, so elevation models of large rasters take too long to compute. I want it to reach the same surface in fewer or cheaper sweeps, without losing stability or changing how held pixels behave.

Right now `relax` does a plain Gauss-Seidel sweep in scan order. Each pixel is set to the value that minimises the energy given its neighbours. Pixels held exactly are skipped, and softly held ones are blended with their fixed value through `hold`. `relax_interior` evaluates the whole 13-pixel stencil for each pixel inside the sequential loop. Plain Gauss-Seidel damps the smooth error slowly. The system is symmetric positive definite, so successive over-relaxation with any factor below 2 stays stable. I'll move free interior pixels 1.5 times as far as the Gauss-Seidel step. Pixels near the edge, which `edge_update` handles, keep the plain step. Softly held pixels keep their plain update, and exactly held ones are still skipped.

While I'm in `relax_interior`, I'll first sum, for the whole row, every stencil term that doesn't involve the two already-updated pixels to the left. That leaves only two products in the dependent loop. The header comment for `relax` has to describe the new step, and the per-level counts in `sweeps_at` probably need revisiting. A test should check that relaxation still converges to the same solution as before. It should also check that the returned change is still the largest per-pixel change, and that exactly held pixels never move.